The stock state report has layout fields for the two remainder counts: how many reserved pieces and how many free pieces. Both columns always come out empty, because these fields resolve to no real column. A user who lays them out sees the size of each remainder but never how many of that size there are. The report should fill both counts on the same row as the piece's length and width. Whole counts should show without decimals. The deficit figure should also be rounded exactly as stock is shown elsewhere in the program, so the same quantity never reads differently in two places.

Today `StockStateColumn` maps a field name to its index in `StockStateFields()`, but only up to `kFreeWidth`. Every field after that gets its index plus 19. The comment says this is where the two remainder counts sit, and that value points past the table's columns, so `StockStateTable` never writes anything there. Nothing fills those cells either. The reserved-piece loop sets only order, length and width, and the free-piece loop sets only length and width. The fix is to give the counts real slots as `kReservedPieces` and `kFreePieces`, right after `kFreeWidth` and inside `kColumnCount`. Then the lookup can return the plain index or `kNoColumn`. I need to check that the field list order really matches these new enum values.

For the text of a count I'll reuse `CountText` from the reservations report rather than write another formatter. It prints a whole count as an integer and anything fractional with two decimals, so a count of 1.5 shows as "1,50". This keeps the two reports consistent, which matters because the reservations report now shows piece counts through the same helper.

The deficit is currently computed here with its own `std::round(... * 100) / 100` over `SheetsToUnits(units, min_store - cnt)`. Other places are moving to the shared `Vardel::ShownStock`, so I'll use that and drop `<cmath>` from this file. The deficit then compares with what the warehouse forms and write-off checks show. A deficit that rounds to zero or below still shows "-".

Tests should check three things. The two count fields resolve to columns 11 and 12, and an unknown field gives `kNoColumn`. Reserved and free piece rows carry their count on the matching row, both as a whole number and as a fractional one. A deficit smaller than a hundredth prints "-", and a positive deficit prints with two decimals.